The test fakes have no property page of the "VYK Audio Browser Page" category. That leaves nothing to exercise code that finds such pages, shows them in a frame and reads back the specification they report. We need a scriptable fake browser page. Its answers, its frame-button press and its optional system information should be settable per test, and it should record what happened to it so tests can assert on it.

The fakes library currently offers scriptable audio sources and savers. Each has a script, a call log and a reset function, and registerFakeComponents registers all of their classes. The module class list concatenates fakeAudioSourceClasses and fakeSaverClasses. There is no browser page fake, so code that hosts pages of that category cannot be tested without a real component. I follow the existing pattern. A single global script holds the frame button to press (OK by default, Cancel as the alternative), the path, the location and an optional date. An optional list of system-info lines decides whether the page answers IVYKSystemInfo at all, which covers the page that doesn't support it.

Calls are logged in order as strings: Path, Location, Date, Activate, Pressed. Tests can then check the sequence and whether the button was actually pressed. fakeBrowserPageClsid exposes the CLSID for lookups. Beyond the header, fakeBrowserPageClasses has to be declared internally and appended in moduleClasses. The test fixtures should reset the browser page fake in SetUp and TearDown, the same as the others, so state never leaks between tests.